The sources are formatted inconsistently. Lambdas, constructor initializer lists, short functions, aligned comments and include order follow different styles from file to file. Bring everything, including the model-change hookup in Identificacion, to one uniform formatting style. Reviews should then show only real changes, not layout noise.

In Identificacion's constructor, the lambda passed to QObject::connect for Formulario::Cambiado is indented out to the opening parenthesis of the call. Its body floats far to the right. Elsewhere the same pattern is written differently. The test that hooks Programador::PeticionEnviada uses the same deep indent, while ReglasCampos keeps its one-line lambda under a misaligned continuation. The layout depends on who last touched the file, so small edits produce noisy reviews.

I'm applying one formatter-driven style across the tree. Where the connect call fits on the line, the lambda opens there and its body is indented one level from the statement. Short bodies collapse onto one line, initializer lists pack, includes are sorted, and trailing comments align. Behaviour must not change. Here the filter on Propiedad::Texto and kModelo, the CambioModelo call, and the disconnect of alCambiar_ in the destructor all stay the same. The existing tests just need to compile and pass unchanged.